Converting cell text to and from the windows-1252 code page costs far too much: a new converter is opened on every call, and FromQt even opens one per character. A grid repaint converts every cell, so it is slow. Conversion should get much cheaper without changing any result, including "?" for characters the code page lacks.

Today ToQt builds a QStringDecoder on every call. FromQt builds its own encoder and then walks the text, opening a fresh QStringEncoder for each character (a surrogate pair counts as one). Anything it cannot map, or that does not come out as exactly one byte, becomes "?". Opening a converter is the expensive part. I'll keep one static decoder and one static encoder, call resetState before each use, and rely on the windows all running on one thread. The whole text then goes through a single encode call. The converter writes the substitute byte 0x1A for each unmappable character, so I replace 0x1A with '?'. The exception is a text that really holds U+001A, because then a 0x1A could be genuine. In that case I fall back to the per-character loop.

The test should pin down three things. A real U+001A next to an unmappable Ω must give "\x1A?". A plain call made right after an error must still give "ok", which proves the reset works. The existing round-trip and surrogate cases must stay as they are.